During a copy, the remaining-time label often shows "Restdauer: 0 Sekunden" early in a file, long before the copy is anywhere near done. The estimate is wrong whenever an entry copies several files, and early on there is too little data to estimate at all. The overall progress bar also does not move while a job copies; it only jumps when the job ends. The remaining time should be honest, showing "unknown" rather than a made-up figure, and the overall bar should advance steadily with the copy and never go back.

In CopyOneFile the progress callback passes startTick, Total and Copied to GetSpeedStr. startTick is taken when this file begins, but Copied counts the bytes of the entry's earlier files as well. Those bytes took time this clock never saw, so the rate comes out inflated and the estimate collapses to zero. My fix is to record Copied as copiedBefore when the file starts and to compute the rate only from this file: Total minus copiedBefore, and Copied minus copiedBefore. I also read the tick once per update, so the helper and the check see the same moment. I considered moving startTick back to the start of the entry, but the per-file progress already measures one file, so measuring per file stays consistent.

Right after a file starts, the rate is still noise. So a RemainingKnown check decides whether GetSpeedStr is used at all, and otherwise the label gets kRemainingUnknown. GetSpeedStr's signature changes, so every other caller needs a look.

For the overall bar I add JobPercentage. It combines FEntryIndex with the current entry's percentage. Finished entries are capped at the entry count, the entry percentage is clamped to 0 and kMaxPercentage, and an empty FSourceFiles list counts as full. The run controller probably has to scale this by kOverallStepsPerJob. A test should check that the overall values stay sorted, pass through values between the ends, and finish at the maximum, and that no early label reads "Restdauer: 0 Sekunden".